SplitImage misbehaves when the fraction is NaN or outside 0..1: the width arithmetic feeds NaN or out-of-range values into int conversions and can give undefined or negative widths. Such fractions should be held to 0..1 so the split always yields sane widths.

Today SplitImage only guards against a missing bitmap. It then multiplies image.width by fraction and by 1.0f - fraction and casts both products to int. A NaN fraction makes that cast undefined. A fraction above 1 makes rightWidth negative, and one below 0 makes leftWidth negative. Nothing downstream probably expects those widths.

I clamp at the top of the function rather than return an empty IImage, so an out-of-range request still acts like the nearest valid split. For NaN I write the lower bound as !(fraction >= 0.0f), because every comparison with NaN is false. That form sends NaN to 0, where a plain fraction < 0 check would let it through. I use explicit checks instead of std::clamp, which gives no such NaN guarantee. The test uses std::nanf, so it needs <cmath>. With a NaN fraction it should show that the returned piece has width 0 and that the fetched knob keeps its full width of 64. A case above 1 would probably be worth pinning too.